Fading a memo window, whether a received memo or one being composed, should never make it fully or nearly invisible. Requests to fade below a tenth of full opacity should stop at a tenth, and requests at or above that should be honoured as given. This keeps a faded window findable and clickable.

Both the read window (ReceiveMessageWindowController) and the compose window (MessageWindowController) expose fadeAction, which takes a requested opacity and applies it to the window. The guarantee I want is that the result of windowOpacity() is never below 0.1. Whether either fadeAction already clamps, and whether they share a code path, still needs checking in their sources. If they each set the opacity on their own, I probably need to add the same lower bound in both. Any value at or above 0.1 must pass through unchanged, so I only raise values from below.

The test I'm adding pins both windows to the same table. Asking for 0.05 or 0.0 must give 0.1, and 0.5 and 1.0 must stay as they are. I compare with a 0.01 tolerance because the platform may round window opacity. I label each failure with the requested value so a broken case is easy to spot. I create the read window through createReceiveMessageWindowWithInfo and the compose window through createMessageWindow, so both run through the manager as they do in real use.